The free functions in the aec namespace use mixed naming. Many are PascalCase, like DescribeUnit, LogLine, HexBytes, FrameChecksum, DecodeModeName and the helpers in anonymous namespaces. Member functions such as SimProcessor::value are already camelCase, and some members, like Feed and TakeFrames, are not. The result reads inconsistently, and callers have to remember which style each function uses. All functions, public and file-local, should follow one lower camelCase convention. Types, enumerators and k-prefixed constants keep their current names. Behaviour, log text and frame descriptions must stay exactly the same.

This file turns a unit of bytes into a readable description. describeUnit is the public entry. It recognises a two-byte ack that starts with kAckStartByte. It returns "unknown" for anything shorter than 7 bytes or not starting with kStartByte. Otherwise it hands the unit to the local frame describer, which decodes the write/read command, the address, a checksum check and a set of known addresses such as link control, page request, mode names, save/load mode, passwords and identity. Unknown addresses fall back to a hex address. The local helpers Hex16, Quoted and DescribeLinkCode are all PascalCase. The public DescribeUnit and LogLine are too. The file also calls PascalCase functions declared elsewhere: MakeAddress, FrameChecksum, DecodeModeName, DecodeIdentity and HexBytes.

Nothing is functionally broken here. The need is consistency. Member functions like SimProcessor::value are already lower camelCase, while free functions and some members are PascalCase, so the codebase mixes two styles for the same kind of thing. I'm choosing camelCase for functions across the board because it matches the existing member style. Switching the members to PascalCase would be the other direction, but it would touch more call sites with no gain. Types (SimProcessor, ByteSplit, PageParts), enumerators and the k-prefixed constants keep their names, because the convention applies to functions only.

In this file I rename the three anonymous-namespace helpers and the describer to hex16, quoted, describeLinkCode and describeFrame. The two exported functions become describeUnit and logLine. Their declarations in the header change the same way, and the comments there still describe the same output. The calls into other modules have to follow those modules' renames: makeAddress, frameChecksum, decodeModeName, decodeIdentity and hexBytes. frameChecksum, hexBytes and decodeModeName are definitely being renamed in their own files. makeAddress I still need to confirm against its declaration, since the rename has to land everywhere in the same step or the build breaks.

The bodies must not change at all. The format string "0x%04X" with the 0xFFFF mask stays. So do the quoting with kModeNameLength truncation, the "(bad checksum) " prefix, the "(request)" wording and the four-character padding of the direction in logLine. Logs produced before and after must be byte-identical. Anyone diffing traces or parsing them relies on that.

Outside this file, the rename has a broader reach. Every caller of DescribeUnit and LogLine needs updating, probably the serial link code and whatever logger hooks SimProcessor uses. The same goes for callers of the protocol helpers (buildFrame, buildValueFrame, saveModeRecord, saveModeText, pageUploadPayload, splitWord, pageFrameParts) and for the SimProcessor members feed, takeFrames and handleFrame. Tests calling the old names must be updated as well, and I should search for any remaining PascalCase function identifiers so that none is left half-converted.

For tests, the aim is to pin down that only names changed. Existing description tests should pass unchanged apart from the call names. They should cover an ack unit rendering as "ack" plus hex, a short or wrongly started unit giving "unknown", a bad-checksum frame getting the prefix, a mode-name read request with a zero high byte, a save-mode frame quoting the name after two bytes, and an unknown address rendering as a hex value. A logLine test should confirm the direction is padded to four characters before the hex bytes and that two spaces precede the description.